While one channel's transmitter waits for the SJA1000 to finish sending, it holds up the receive rounds and the other channels' transmits. When the board disappears, transmits keep retrying against registers that read all ones. Polling should not starve other board users, and a removed board should make transmits fail promptly.

Today transmit takes the handshake for the whole frame, and loadAndSend waits for TX_COMPLETE while holding the transmit lock. waitForStatus calls readRegister, which runs its 1200-round read delay inside the register lock. So a poller that is preempted in that delay keeps every other access off the board. I am adding pollRegister to the wrapper. It does one PlxPci_WindowRead8 under m_registerLock, then runs the delay after releasing it. The delay result goes to a separate atomic m_pollSink, because m_spinSink is guarded by the register lock and the spin now runs outside it.

A missing window keeps the 0xFF default, the same value the hardware reads back when the board is gone, and the caller's unusable check treats that as a removed board when the channel was initialised. I could have shortened kReadDelay instead, but the delay is still needed. What blocks others is where it runs: holding the lock during it is the fault.

A test should show two things. First, a receive round gets through while another thread is polling. Second, a poll against a missing window returns 0xFF.